Saving channel settings writes one key at a time. An update that touches several keys, such as days and the voice together, takes several separate writes, so a reader can see it half-applied. We want a single call that sets several keys in one write and still leaves the file's other keys alone. It must also stay correct when writers run concurrently.

Right now update_channel_settings_file takes a root, a channel id, one key and one value. The settings test has to make two calls to set "days" to 7 and "elevenLabs" to null. Each call is its own read-modify-write of settings.json. A reader between the two calls would see days set but elevenLabs still at its old value. On the handler side, get_channel_settings already changes to read the whole file once through read_channel_settings_file. The writer should match and apply a batch of keys in one write. I'm changing the signature to take a list of key/value pairs, built as braced initializer pairs, instead of adding a second overload next to the single-key one. That keeps one write path.

The tests need to follow the new signature. The settings test still pins down that "name" and "updatedAt" survive, that a null is stored as a JSON null and not dropped, and the exact final object. The concurrency test now passes one-pair lists, and all eighty keys must still be there afterwards. That is the property the per-write locking has to keep. update_channel_settings probably needs to move to a single batched call, but that is still to check.